With the interface set to English, the import-alarms command still shows its error and result boxes in Chinese. The frame caption, the "imported N alarms" summary and the per-row notes are passed to the message box exactly as written in the source. These are the program's own texts and should appear in the interface language. Alarm counts and user data should appear unchanged.

Right now ShowError and RunImportAlarmsCommand convert the caption, the summary template and the notes with ToQString. That is a plain UTF-16 copy, so kFrameCaption, kImported ("已导入 %1 条报警。") and each entry of imported.m_notes reach CMessenger::Show in their source wording, whatever language is set. The other editor pieces are moving to ShownText from translation/ShownText.h, which looks up the program's texts in the translation context. This file should follow the same pattern. I'll include that header and route the caption, the summary template and the notes through ShownText.

The template has to be translated before .arg(imported.m_nImported) runs. That way the translator sees the fixed "%1" form and the number is filled in afterwards. Translating the finished string would never match an entry. The notes are the weak point. If ImportAlarmCsv builds them with the row number or cell contents already inside, a whole-string lookup probably finds nothing and falls back to the original text. That is no worse than today, but it still needs a look. Moving the notes to a composed message, as the check dock does, may be the better fix later.

A test should switch to English, import a CSV with a bad row, and check that the caption and summary come out translated with the correct count.